The single-instance guard treats every running copy of the app as one program. A second launch of the same executable should still exit at once. A copy of the binary under a different file name should run as its own separate program and not be refused.

The single-instance test launches the real program, then a second copy of the same executable, and expects the second to exit at once with code 0. It also checks behaviour after a killed copy. What it does not cover is whether the instance key depends on which executable is running. If the key is fixed, a copy renamed to something like quorvane-copy is wrongly blocked. The guard code probably needs to build its key from the executable's file name. I still need to check where that key is formed.

For the test, I copy QUORVANE_APP_EXE into the temporary home as quorvane-copy and start it with the same environment while the first instance is still alive. It must not finish within 2500 ms. After that I kill it and wait before tearing down the first instance. The copy lives under home.path(), so it goes away with the temp dir.